Three weaknesses in how velmoractl saves its state and config files need fixing. When another process holds a state file's lock and never lets go, one change waits the full lock timeout twice, once to read and once to save, before it refuses. A save killed before its rename leaves a half-written new file next to the real one, and nothing ever removes it. On a read-only file system where the folders do not exist yet, the refusal names the missing folder instead of the read-only disk. Each of these should behave sensibly, and tests should prove it.

A change through velmoractl, such as set-mode, reads the state file under its lock, applies the change and saves it. As I understand it, the lock is taken once to read and again to save. When a process holds that lock for good, the user waits the whole timeout twice before "the change was not kept: … stayed locked by another process for N ms" comes out. The message names N, so the real wait should be N and not about 2N. I want a single lock acquisition per change that covers both the read and the save. I don't want to just halve the timeout, because then the message would misstate the wait.

For the test I start a holder process with sh and flock(1). It opens the lock file on fd 9, locks it, prints "locked" and execs sleep. The destructor kills it with SIGKILL. The test shortens the wait through VELMORA_SIM_STATE_LOCK_WAIT_MS to 4000 ms and checks the exact error text. It then checks that the elapsed time is at least the wait and below twice the wait. That range catches the double wait without depending on tight timing. If flock is missing, the test fails loudly instead of passing by accident.

For interrupted saves, replaceFileAtomically names its new file with the native path, a dot and a 32-bit random number in base 36, unpadded. That name has no fixed shape, so a later cleanup could not tell its own leftovers from a user's files. I plan to give the new file a clear ".tmp-" marker followed by exactly seven lowercase base-36 digits, zero-padded, so every name has the same length. The next save that holds the file's lock can then remove entries matching exactly that pattern. It removes only regular files, not folders or links, and only those that belong to the file it is saving. The cleanup must run while the lock is held, or it could delete a concurrent saver's in-flight file.

The leftover test needs look-alikes that must survive. These are a suffix one digit short, one digit long, in uppercase, a ".bak" file, a prefixed name, another file's temporary, and a folder with a well-formed temporary name. I run it for both state.json (through a ddc set) and data/Velmora/config.json (through selftest-virtual) so both save paths are covered.

For the read-only case, making a missing folder hierarchy probably fails with the first mkdir's EROFS, but the error that gets reported comes from the later open, which is ENOENT. I want folder creation to go top down and return the errno of the first folder it cannot make. A folder that another process creates in the meantime should count as success. Both refusals then carry qt_error_string(EROFS): the lock for the state file, and "cannot be written" for config.json. Neither should mention ENOENT.

Testing this needs a real read-only mount. I mount a small tmpfs with MS_RDONLY when running as root and detach it afterwards. Otherwise the test skips, since faking a read-only disk with permissions would give EACCES and not EROFS. The test also checks that the mount point stays empty. A few things nearby still need a look: the launch barrier helper that moves into a shared foundation helper, and the simulator's take-over path that has to keep unsaved changes when its own write found the lock held.